When the app forks a copy of itself without exec, as SDL's X11 message box does while waiting for an answer, that copy can hang or outlive the running instance. The next launch must still become the first instance. A stray copy must never be taken for a running instance, and must not hold the single-instance lock or socket.

SingleInstance claims a lock and a socket under its folder. A copy made by fork without exec inherits every open descriptor, so it holds both. After the real instance is destroyed, the copy can still hold the lock, depending on the kind of lock. It also keeps the listening socket open. A new claim then probably reports that another instance is running, or sends its arguments to a process that never answers. An existing test covers programs the instance starts by exec. It does not cover a plain fork, where close-on-exec does nothing.

I need ownership that a forked copy cannot keep on its own. For the lock, that probably means a per-process lock that fork does not pass on, or a check of which process holds it, rather than one tied to the open file. The socket should be closed in the copy, or the next claim must be able to tell a dead listener from a live one. I still need to check how the current lock and socket are opened.

The test should pin down the exact case. It claims First, forks a child that only sleeps, and uses a pipe to wait until the child is running. Then it destroys the first instance and checks that a new claim returns First while the child is still alive. Finally it kills and reaps the child.